When a store file under the application data folder gets damaged, so its text is not a JSON object, loading that store fails. It fails again at every start. Whatever the page keeps in that store is lost in practice, and the page asks the user about the agreement again each time. I want loading to recover: the damaged file should be kept beside the original under a recognisable name so someone can inspect it, a warning should go to the log, and the store should start empty. A file that truly cannot be read should still report an error.

Right now read_store_file opens the path and reads the whole text. It parses it as ordered JSON and throws PluginError in two cases: when the parse fails, and when the result is not an object. A missing file gives an empty object. The load handler calls read_store_file directly, so a corrupt file aborts the load. Nothing changes on disk, so the next start hits the same error. That is why the agreement prompt comes back forever: the store that records the answer never loads.

I need to tell "the content is bad" apart from "the file can't be read". Only the first should be recovered from. If a permission error or I/O failure is treated as corruption, I would move aside a file that may be perfectly fine. I'll add a private subclass of PluginError for unparseable content and throw it from the two deserialize paths. I/O problems keep throwing plain PluginError. I'm also tightening the read side. If the path is a directory, the ifstream may open it without failing, and reading it then looks like an empty or garbage parse. That would get the folder renamed. So I check is_directory up front and throw EISDIR. I also check in.bad() after reading, so a failed read is not passed to the parser as truncated text.

read_store_file keeps its contract: it still throws on bad content, because other callers may depend on that, which still needs a look. A separate open_store_file catches only the content error. It renames the file to NAME.broken- plus a UTC timestamp like 20261216T070512Z, logs a warning through logging::warn with the app target, and returns an empty object. Only the load path switches to open_store_file. Renaming is better than deleting, because the data can still be examined or salvaged. It is also better than overwriting in place, because the next save would destroy the evidence. Silently returning empty without moving the file would just lose the data on the next write.

Edge cases. Two loads within the same second could collide on the name, so if the aside name exists I append -2, -3 and so on until I find a free one. If the rename fails, I throw PluginError combining the original message with the rename error. Returning empty while the bad file stays in place would be wrong. The warning names only the file name of the aside copy, plus the parse error, which already contains the full path. gmtime_r is POSIX, which fits since the file already uses unistd.h. Defaults still get merged over the empty data, exactly as before.

The header comment for read_store_file stays accurate. open_store_file needs a declaration beside it that describes the rename, the log line and what it throws. The file's top comment should say that damaged files are moved aside.

Tests should cover these cases. A store file containing garbage, and one containing a JSON array, each load as empty with their defaults applied. Afterwards the original path is gone and exactly one NAME.broken-* file holds the old bytes. A second damaged file in the same second gets a distinct suffixed name. A missing file still loads empty and nothing gets created. A directory at the store path raises an error and is left untouched. read_store_file on bad content still throws.